When the launcher asks whether to overwrite a grade's roster, the confirmation detail shows the new roster as raw CSV lines such as "1,佐藤　一郎". Teachers find that hard to read. The detail should show each entry as a readable, tab-separated row of columns, so the content can be checked before confirming.

Today the overwrite confirmation for importRoster puts the incoming roster into the message detail more or less as the file's own text. The test looks for "1,佐藤　一郎" in messages.shown[0].detail, so the number and name are still joined by a comma. Comma-joined rows are awkward to scan in a dialog. I want each row laid out as columns separated by tabs. The new expected fragment starts with a full-width "１" as a leading column, then the ASCII "1", then the name. So the detail probably gets a row-position column in full-width digits ahead of the original fields. I need to check how the detail-building code numbers rows. I also need to check how it handles rows with extra or missing fields, since those should still show up sensibly in the detail.

The rest of the test stays as it is. The question text, the safe answer of No, and the check that N261.csv is left byte-for-byte unchanged after declining all remain. The test should pin down the tab-separated layout exactly, including the full-width index and the full-width space inside the name. That way a regression back to raw CSV, or a change to how columns are separated, is caught. Any other tests or callers that match the old comma-separated detail will need the same update.